The narrow-string test for non-ASCII text expects UTF-8 output on every platform. On Windows, the narrow form is the ANSI code page, so the test describes the wrong behaviour there and cannot pass. The test should state what a Windows build actually produces for code page 1252. On any other code page it should skip with a clear reason rather than fail.

The test opens a string of five UTF-16 units: é, Ж, a surrogate pair for an emoji, and a lone low surrogate. It then expects ReadNarrowString to return 2+2+4+3+1 bytes of UTF-8, ending in the replacement character. That is right on POSIX, where the narrow form is UTF-8. On Windows the narrow form comes from the ANSI code page, and the narrow buffers are now sized for the most any platform needs, with the part in use known only at runtime. So the expectation depends on that code page.

I'll keep the POSIX expectation under #else and add a _WIN32 branch that checks GetACP(). For 1252 only é maps, to 0xE9. Each other unit, including both halves of the surrogate pair and the lone surrogate, becomes '?'. That gives a length of 5+1 and "\xE9????". For any other code page I'll use GTEST_SKIP and print the code page, because writing expectations for every code page isn't worth it. The file needs windows.h for GetACP. The test name should also stop claiming UTF-8, since the result is whatever the narrow code page gives.